The registry and library wrappers hold raw handles and free them by hand, and other code repeats its own small close-on-scope wrappers for registry keys and loaded modules. Calling a looked-up library function also needs an untyped pointer and a cast at every call site. I want registry keys and loaded libraries released automatically by whoever owns them. I also want a typed way to fetch a library export, usable through the existing library class, so the one-off duplicates can go.

Today REGISTRY keeps its key as a raw void* hKey, and IsOpen compares it against null. DLLINTERFACE likewise keeps a raw void* hDll plus a void* named Function, which is the export remembered at load time. Cleanup for both relies on explicit code in their destructors and in Unload. Elsewhere there is a local KEYGUARD class that closes a registry key at scope end, and a LOADEDLIBRARY class that frees a module and offers a templated Function<T> lookup. Each is a copy of an idea that belongs in the shared wrappers.

I'll give both classes owning handle members, REGKEY and LIBRARYHANDLE, built from a scoped-handle template with traits whose Close calls RegCloseKey and FreeLibrary. IsOpen, IsLoaded and GetModule then read from the handle. The old member name Function clashes with the template method I want to add to DLLINTERFACE, so the remembered pointer becomes Remembered. The new Function<FUNCTION>(name) goes through GetFunction, which already returns null when the export is missing. That means the typed version needs no separate null check. It also still logs unless the library is quiet.

Call sites must follow. The constructor's hKey = key becomes Key.reset(key). KEYGUARD users switch to receive() and get(). PrepareHeap builds its own quiet DLLINTERFACE for kernel32. The wizard's brush and font handles now use lowercase reset and get. The destructor and Unload still need a look so they don't double-free. A test should load a DLL the process doesn't already hold and check that GetModule matches GetModuleHandleA. It should resolve one real export and get null for a missing one, then confirm the module is gone once the object leaves scope. Calling a typed kernel32 function should also give the real result.